This test file carries its own private helpers for driving the interface: finding a visible top-level window, looking up a named child widget, and clicking a widget. Other tests, including new ones for the server connection panel and password dialog in settings, need the same helpers. These copies should be shared rather than duplicated in each test file, so every UI test drives widgets the same way.

Right now the file defines three helpers in its anonymous area. `visibleTopLevel<W>()` scans `QApplication::topLevelWidgets()` for the first visible widget of type W. `child<T>()` calls `findChild` by object name and fails the test through `QTest::qFail` with "no <name>" when nothing is found. `click()` verifies that the widget exists, is visible and is enabled, then sends a left mouse click. The settings panel is gaining a server connection sub-panel and a password dialog, so more tests will need exactly these steps. Copying them again would let their checks and failure messages drift apart between files.

I'll move these helpers into the shared journey header and include `journey/Driving.h` here, deleting the local copies. Callers in this file should keep compiling unchanged. That only holds if the shared versions keep the same names and default template argument (`QPushButton` for `child`), and are reachable from this file's namespace, so I still need to check the header. One thing to watch is that `QTest::qFail` takes a file and line. Once it lives in the header, that location will probably point at the header rather than the calling test. The existing tests here that click through the forms are what confirm the behaviour has not changed.